During a run the user sees nothing of the combined picture until the run ends. A run with many images can take a long time, so they want to watch the result so far, for example on the Preview page, while the run is still going.

DistillToEnd today builds a TDistiller from the host, the result bitmap, the notice recorder and the options, and onStart is the only other thing it passes in. There is no way for a caller to reach the run's partial result. TDistiller is gaining an optional shared LiveResult. Distill passes it to the accumulator through ShowProgressTo, and the accumulator publishes a snapshot from Settled only when someone has asked. So DistillToEnd should accept a shared_ptr<LiveResult> as well. It defaults to nullptr in the header, so existing callers keep working. I move it into the constructor, which needs <utility>.

I thread the handle through rather than adding a callback next to onStart. The handle is shared and polled, so the run only does the work of a snapshot while someone is asking, and the UI can ask on a timer. The null case has to stay harmless: no live result means no snapshots. A test should run DistillToEnd with a LiveResult that asks and check that it receives a picture and an image count. It should also check that a run with no LiveResult behaves as it does today.